In the TDynaArray member declarations, the trailing comments do not line up. The buffersize comment sits two columns further right than the rest, so the block looks ragged. The comments should share one column so the field descriptions scan cleanly, with no change to behaviour.

The TDynaArray fields outeraobj, aobj, poi, count, aobjnr, amemsize and size all start their trailing comments at one column. buffersize has the longest declaration plus initializer, so its comment is pushed two columns past the others. The result is that one line breaks the visual column. The fix is to move every other comment right so it lines up with buffersize's. Shortening buffersize's comment or wrapping it would not work, because the declaration itself is what sets the width. This matches the alignment a formatter would produce, so later tools leave it alone.

Only whitespace before the comments moves. No types, initial values, comment text or field order change, so the class layout and behaviour stay the same. The ShellLink struct in another file gets the same realignment of its comments. There is nothing new for a test to pin down. Building and running the existing tests is enough to confirm that nothing changes.